The frame capture header still calls the time it is handed "demoTime" and calls its stored frame time "timeline time". The rest of the project now says "show time" for the same clock. These names should match the project's vocabulary so that the capture interface reads the same way as its callers and the timeline.

FrameCapture::BeginFrame takes a float named demoTime. The comment on m_frameTime says it holds the "timeline time the current frame shows". The timeline now exposes this clock as showTime, under show.timeline. The main loop calls BeginFrame with TheLumivane().show.timeline.showTime. The frame clock's header comment and the statistics overlay now say "show time" too. The capture header is left with the old word. That is harmless to the compiler but confusing to a reader, who could think it is a different clock. I rename the parameter in the declaration and in the definition, where it is assigned to m_frameTime. I also reword the member's comment to "show time".

This only renames the parameter, so behaviour should not change. The sample range each frame carries does not depend on the time value. I am not adding a test, because existing capture tests should cover it. I still need to search for leftover demoTime uses in capture code and comments.